The off-screen back end that our tests drive cannot reproduce three situations players meet. Keys typed while the game is busy (during a sinking wall, say) reach the game exactly like keys typed later, so a test cannot show that the game throws away such stale type-ahead when it means to. Appends to a file never fail, so no test can check how saving behaves on a full disk. Pictures can only be saved as PNG, not as SVG or PDF. Tests need to be able to script all three.

Today the script is a deque of steps. Each step holds a key or an idle count, and Inkey hands the steps out in order. Nothing marks a key as already pressed before the game looked, so when the game drops its pending keys there is nothing for the off-screen side to drop. I give the step a pending flag. The existing queueing functions set it to false explicitly, and a new queueing call pushes one pending step per character. The off-screen DiscardKeys pops steps from the front only while they are pending. It stops at the first ordinary key or idle step, since anything queued after that counts as typed later and must survive. When nothing is discarded, pending keys are handed out like any others. DiscardKeys does not check platform.offscreen itself, unlike its neighbours. I still need to check that the dispatcher only calls it for the off-screen back end, and the desktop side declares its own.

For the full disk I store a write budget in the off-screen state. It starts at -1, meaning no limit, and the public setter only stores the value. The append code in the text-file layer probably needs to read this budget, write at most that many bytes, and then fail with ENOSPC so the player sees "disk full". That part lives outside this file and I still need to check it. A negative value lifts the limit.

SavePng currently settles the canvas and writes the cairo surface directly. With the new vector-recording option the canvas may keep figures instead of pixels, so saving has to go through the canvas layer. SavePng delegates to SaveCanvasPng, and the new picture-saving call delegates to SaveCanvas, which chooses PNG, SVG or PDF from the extension. I need to confirm that SaveCanvasPng still returns false when there is no surface, as the old inline code did.

Tests should pin down the following. Pending keys are returned when the game does not discard. A discard drops only the leading pending run. A zero budget makes the next append fail, and a negative value lifts the limit. The picture call accepts upper-case extensions and refuses unknown ones.